The message card hides out-of-memory failures. If the font copy or one of the text lines cannot be allocated, the card still comes back as a success even though a title or hint is missing. It should report out-of-memory whenever its canvas, font or any line failed to allocate. A canvas too large or zero-sized for its cells should still just give the dimmed input.

Today DrawMessageCard works out for itself whether the canvas size is addressable. It repeats the constructor's checks: positive sizes, at most kMaxDimension, and a pixel count below 2^31. If the size is addressable but the canvas came out 0 wide, it returns PF_Err_OUT_OF_MEMORY. That copy of the rules can drift from the constructor's. It also catches only the pixel allocation. FillText swallows bad_alloc, clears its polygons and returns quietly, and the card ignores what SetFont returns, so a lost line or a failed font copy looks like success to the card.

I want the canvas to record why it shows less than asked. Unaddressable is one reason, by design. Out of memory is the other, and it must stick once it happens, so a later successful line cannot clear it. With that in place, the card drops its own size arithmetic and makes one check after the title and every hint are drawn. It returns out-of-memory only for that status. Unaddressable still falls through to the dimmed input, and the font-decode check stays where it is. I should still look at whether other callers of TextCanvas relied on Width() being zero as their failure signal. Tests should check each outcome. An oversized or zero size gives unaddressable. A forced bad_alloc in SetFont or in FillText gives out-of-memory, and that status survives a later successful FillText. The card then returns PF_Err_OUT_OF_MEMORY for memory failures but not for unaddressable sizes.